Relation methods such as disjoint, intersects and contains always convert both geometries to engine form before answering, even when the two shapes are obviously far apart. For large polygons and polylines this conversion dominates the call, and for such pairs it is wasted. Pairs whose vertex boxes do not meet should be answered straight away, with exactly the result the engine gives (disjoint true, every other relation false). A geometry with a curved part, a subclass that overrides `__kxc_geo`, or any case where the shortcut cannot be trusted must still go through the full conversion.

Today `made_directly` decides whether the module can build a geometry's engine form itself. The object must be exactly one of the module's classes, and its `__kxc_geo` must still be that class's own. If so, it calls `engine_geometry_owned` on the model and skips the call through Python. To check whether two boxes lie apart before any conversion, I need that same eligibility test, because a subclass that overrides `__kxc_geo` may produce a different geometry from its model. Reading the model's box would then give the wrong answer. So I pull the test into a small `converted_here<T>` helper that returns the value or null, and I use it in both `made_directly` and the new box reading. Converting and then comparing envelopes is not an option, since avoiding the conversion is the whole point.

`footprint` tries Polygon, Polyline and Point in turn. For the matching type it reads the model under its lock through `with_locked`: `straight_box()` gives the vertex box, and `model_sr` gives the spatial reference. I leave MultiPoint and Envelope out for now. A curved part can reach past its vertices, so `straight_box` gives nothing for such a model and no footprint is produced. When an object matches, `read_footprint` returns true even if it has no box, which ends the chain. That is fine because an object can be exactly only one type. If looking up `kKxcGeoName` fails, I clear the Python error and return nothing, so the normal conversion path runs and reports its own problems.

The caller, `apart_before_conversion` in the relations code, still needs a look. It must only declare two shapes apart when their spatial references agree, and it must treat boxes that merely touch as meeting. An empty Point has NaN coordinates and gets widened into its box as such, so how `VertexBox` handles NaN needs checking. Tests should cover several cases. Far-apart polygons must give disjoint true and the other relations false, matching the engine. A curved polygon, a subclass overriding `__kxc_geo`, differing spatial references and touching boxes must all still reach the engine. Empty points need a case too.